The operations log is meant to be chained: each line should carry something derived from the line just before it in the file, so that a break in the sequence can be detected. Today a line's text is fixed when it is first handed over. A line kept back because the file could not be written is later written unchanged, even though the file may end differently by then. The writer should be able to build each line from whatever the file actually ends with at the moment of writing. Callers also need to read a log's last line without loading the whole file.

Right now `TLogArquivo::Grava` turns the requested line into UTF-8, adds CR LF, opens the file write-only for appending, takes an `fstat` into `antes` and writes the bytes. If the write fails, it cuts the file back. `GravaRetidas` replays kept lines through `Grava` and may first write a notice about discarded lines. Nothing in this path looks at what is already in the file. So any link between a line and its predecessor has to be computed by the caller when it calls `Acrescenta`, and that value is stale for a kept line. The file may have grown or rotated before the kept line is finally written.

I want the line to be completed inside `Grava`, after the descriptor is open and `fstat` has succeeded, using the end of that same open file. `TLogArquivo` gets an optional `TCompletaLinha` callback at construction. It receives the last line and the requested line and returns the text to write. When a callback is set, the file is opened `O_RDWR` instead of `O_WRONLY` so it can be read. Having the caller read the last line itself and pass in a finished line would be simpler. It cannot serve kept lines, though, and it reads a different open of the file than the one appended to. The discarded-lines notice in `GravaRetidas` must also go through the callback, or it would break the chain right where it appears.

Reading the last line has to stay bounded, because a log can be large. I read at most the final 256 KiB with `pread` at an explicit offset, retrying on `EINTR` and stopping early on a zero return, then truncating to what was actually read. I strip trailing CR and LF characters and take the text after the last newline. Some cases need care. An empty file gives an empty last line. A file smaller than the bound with no newline yields its whole content. If no newline is found and the file is larger than the bound, the line is longer than the read. In that case I return empty instead of a fragment, so the callback treats it as having no last line to follow.

A read error gets its own small exception carrying `errno`. `Grava` catches it, closes the descriptor and raises the usual failure. That failure sets the cause through `CausaDoErro`, so a read failure is classified and the line is kept like any write failure. For readers I add `UltimaLinhaLog`, which opens the file read-only with the same ownership rule as `LeLinhasLog`. It returns empty for a missing file, and it raises the same kind of messages for refusals, `fstat` errors and read errors, with the "apague-o" hint when the refusal is not a system error.

Elsewhere, the header needs the callback type, the constructor, the member and the new `Grava` signature, plus `<functional>` there and `<algorithm>` here for `std::min`. The code that writes LogOperacoes has to build its `TLogArquivo` with a chaining callback. The operator flow is also moving to request and outcome lines that name the client. Those call sites still need a look to make sure they pass the callback and do not precompute any link themselves.

Tests should check several things. A line written after a period of being kept follows the file's real last line. The chain holds across the request and outcome pairs and the discarded-lines notice. Trailing CR LF does not produce an empty last line. A final line longer than the bound, in a larger file, gives an empty last line. `UltimaLinhaLog` returns empty for a missing or empty file.